Multi-axis G1 moves always print their axis targets with the writer's fixed number of decimals. Some callers need coarser or finer target precision on a combined move. Callers should be able to choose the target precision per move, while existing callers keep today's output unchanged.

Today the vector form of GcodeWriter::writeMove builds a "G1" line and formats each AxisTarget with gcodeNumber(target.target), so every axis gets the default precision. The feed is computed separately: speed times 60, floored at gcodeDecimals via a scale of 10 to the power gcodeDecimals. That is why no axis exceeds its share of speed. I want targets to follow a caller-chosen precision, so I add an int decimals parameter that defaults to gcodeDecimals and pass it to gcodeNumber for each target. I leave the feed rounding on gcodeDecimals on purpose. The floor guarantee shouldn't depend on how targets are printed.

The default keeps every existing call producing identical text, so only callers that want a different precision need touching, probably wherever the combined move is issued. The single-axis overload stays as it is. A test should check that a default call matches the old output, and that an explicit decimals value changes only the target digits while the F value stays the same.